WaveNet models are missing protections that other parts of the NAM loader apply. The post-stack head's activation parameters are not validated against its channel counts, and their cost is not counted toward the model's work budget. Processing does not guard against denormal slowdowns, and output samples are written out raw. The WaveNet path should reject bad head activations, charge their cost, avoid denormal stalls, and sanitize what it outputs.

Today the PostStackHead constructor only checks that kernel_sizes is non-empty before it builds its convolutions. The activation it applies before each convolution is never checked, and its cost is never charged. That matters for parametric activations with per-channel slopes: the slope count has to fit the widest input the head sees. That is the larger of in_channels and channels, because the first conv takes in_channels and the rest take channels. I'll call activations::check_slopes with that maximum. For the work charge, the activation runs on in_channels values for the first conv and on channels values for each of the remaining count minus one convs, times activations::work_per_value for the type. I'll do the sum in long long so a large model can't overflow int, and charge it through limits::charge_work under "WaveNet head activations" before the convs are allocated.

For the runtime side, I'll put a FlushDenormals guard at the top of WaveNet::process. It sits before the early returns, but it is scoped, so that costs nothing. Both output paths in process_block currently cast to double. They will go through output_sample instead, so the no-head path and the head path behave the same. I should confirm that output_sample is visible from denormals.h or limits.h. Tests should check that a head with a mismatched slope count is rejected, that an oversized head trips the work limit, and that a non-finite intermediate result gives a sanitized output.